Loading a picture file whose read fails partway through, for example because a network share disappears mid-read, throws an exception out of LoadPictureFile. No caller handles it. The load should instead fail in the usual way, reporting "chyba čtení" for that file, like any other read error.

LoadPictureFile slurps the file into a string with a pair of istreambuf_iterators over the RegularFileStream and then checks in.bad(). That check can never see a failed read. The stream sits on a stdio_filebuf, and a read failure there throws std::ios_base::failure out of the buffer. The stream's own reads (read(), get(), getline(), >>) catch that and turn it into badbit, but an istreambuf_iterator calls the buffer directly and lets the exception through to whoever called us. The class comment in the stream header should say this so nobody repeats the mistake.

I'll read in a loop of in.read() into a fixed chunk. I append gcount() each time, so the short final chunk is kept, and I stop once the stream is no longer good. Plain EOF sets eofbit and failbit but not badbit, so it ends the loop normally. A broken read ends it with badbit, and the existing FailPicture path reports it. An empty file also comes through cleanly. With the iterator gone, <iterator> is no longer needed. A test should make the underlying read fail mid-file and expect the picture error rather than an escaping exception.